Loops in the interpreter cost more per iteration than they should. Every `until` iteration rebuilds its run state from scratch, including the combined read view of the variables, even when no binding has changed. Conditions copy the value they test, and an `end` result is copied as it passes up. Scripts that loop heavily, over large strings or lists in particular, pay for this on every pass. I want `compare`, `each` and `until` to do less work per iteration while behaving exactly as they do now. The step, stack and nesting limits must still apply, and variable visibility and `end` results must not change.

Today `isTrue` takes a whole `Value` from `evaluateExpression`. So when a condition is just a variable holding a large string or list, the value is copied only to be read as an integer. `runUntil` calls `executeStatements` once per iteration. Each call runs `checkStack`, `countStep` and `NestingCount`, builds a fresh `Run`, moves the loop map into it, and hands the map back through `HandBack`. Any expression then rebuilds the read view with an overlay. `passUp` copies the result out of the `ExecResult`. The loop variable name `kElement` is a plain `Text`. The other files now intern argument names, so this name probably needs interning too, so that it matches the name the body's tokens spell.

For conditions I will use `evaluateInPlace` with a local scratch slot. The reference it returns is only valid until something runs. `asInt` reads it at once, so that is fine. For `until` I could keep calling `executeStatements`, but a new `Run` per call throws away the read view every time. Instead I will keep one `Run iteration` for the whole loop. Each pass calls `startOver` with the loop map as both working maps, runs the new `runStatements` on it, and gets the map back from `finish`. `startOver` keeps the view only when the map is the same one the view was built from. To keep the limits the same, I still call `checkStack`, `countStep` and `NestingCount` on every iteration, as `executeStatements` did.

There are edge cases. The condition must still read the outer run's maps and not the loop map, which is why `isTrue` takes `run`. `startOver` has to reset `result`, `returned` and `stopped`, or one iteration's `end` would leak into the next. `result` is now an optional slot, so I build the `ExecResult` from `iteration.result`, and `passUp` turns an empty result into integer 0. If the body throws, `loop` is left moved-from. It is local to `runUntil`, so nothing needs writing back, unlike the caller maps that `HandBack` protected. `compare` and `each` now move their result into `passUp`, and `each` binds the item under the interned name.

Tests should pin down several things. An `until` whose body changes the condition variable stops at the right point. An `end` inside `until` passes its value up and stops the loop. A loop that ends without a value gives integer 0 where it did before. Variables rebound in one iteration are seen by the next. `each` still exposes `element` to the body, including when it iterates over the bytes of a string. Step and nesting limits still trip inside a long or nested `until`.